Ships are drawn one part at a time, and each hull or turret sets its own matrices, light direction and material uniforms before every draw call. With many ships on screen this is slow. Parts that share a mesh and texture should be drawn together while looking the same as before.

Right now the ship pass binds shipShader once per pass and sets the scene light colours, the projection and view matrices, and the texture unit. After that, for every hull and turret, it uploads a model matrix, a normal matrix from inverseTranspose, the light direction for hulls, and four material uniforms. That is a lot of uniform traffic and one draw per part. My plan is to group parts by mesh and texture. Each part gets eight vec4 rows: the model matrix, the light direction, and the ambient, diffuse and specular colours, with the exponent packed into the specular row. The shader reads these rows per instance, so shipShader's entry in the program table keeps only a combined viewProjectionMatrix under ProjectionSlot and the three light colours. I'm dropping the material, model, normal and light-direction uniforms from it. I'm not keeping the uniform path with a loop over parts, because that only moves the cost around.

Several other pieces have to change with this. The ProjectionSlot comment needs the new name. The instance storage needs its own forget and destroy hooks in the renderer's shutdown path. The ship shader now reads the rows through an "instances" sampler, and the model-draw test has to put that sampler on a different unit from the colour texture. A part with no texture has a null texture holder; it probably belongs in the texture-0 batch. The benchmark picture test should show that the scenes still match the reference images within the thresholds it already uses. Printing the differences would make any drift easy to spot.